Help page titles are drawn in the large title font on a bar at the top of the help screen, but nothing guarantees a title actually fits that bar. A long title can run onto the bar's right end, and a tall title can touch the bar's two-pixel frame above or below. I want every title in the help page table to sit fully inside its bar, with the same margin on the right as on the left. A test should check every page with the real font, so the failure can't return unnoticed.

Today the help screen's background draws the title well at the literal coordinates 216, 8, 600, 40. It places the page panel at 44 and its frame at 42, which are just the bar's bottom plus four and plus two. The page painter places the title on its own terms. Nothing ties the two together, so a title's position and the bar it belongs on can drift apart, and nothing checks the result against the real font. I want one set of title-bar bounds, and the title's start and right limit, declared alongside the page painter. The background painter should draw the well from those bounds and place the panel relative to the bar's bottom instead of using repeated literals. Then the test and the screen measure against the same geometry. Moving the numbers into the background alone would leave the painter's title position unchecked.

The test should render each title exactly as the help screen does. I'll load the large font through DatafileResources and draw with PaintPage and an empty laid-out page, so only the title makes ink. The canvas is a 16-bit bitmap cleared to an odd colour the font never uses. Then I scan for the bounding box of every pixel that isn't that colour.

The checks are these. The box must exist, so a title that draws nothing fails. Its left edge must not be before the title's start, and its right edge must not pass the title's right limit, which sits as far from the bar's end as the start sits from its beginning. The box must stay two pixels inside the bar's top and bottom to clear the frame. Scanning the whole canvas rather than just the bar means ink that spills anywhere counts. I'll report the title in each message so the failing page is obvious.